The test file that covers the WAV writer and the frame hash names its suites after the capture tool: CaptureWav and CaptureHash. The code under test is base/wav_writer.h and base/frame_hash.h, which are plain library pieces, not the capture tool. Those names mislead anyone filtering or reading test output, since a failure in CaptureHash suggests the tool broke and not the shared hash. Name the suites after what they test, and make the file's top comment say plainly what is covered: the writer's header and sample bytes, and the frame hash the tool prints.

Today this file holds five tests under two suite names. CaptureWav checks WavHeader(3) against an expected byte table, checks the RIFF size against MaxWavSamples, and checks that samples are written little-endian. CaptureHash checks Fnv1a64 against published values, checks that HashPixels matches hashing the pixels serialised as blue, green, red, zero, and checks that FormatHash gives sixteen lowercase hex digits. Everything tested comes from base/wav_writer.h and base/frame_hash.h. The only link to the capture tool is that the tool uses them, yet the suite names and the header comment ("The capture tool's WAV header...") present them as tool tests.

Nearby golden tests are gaining "now:" table output so a maintainer can run quillmoor_tests with a --gtest_filter and paste fresh digests. With filtering becoming part of the workflow, suite names should match the component. So I rename CaptureWav to WavWriter and CaptureHash to FrameHash, matching the header names. I keep the test names, the assertions and the expected bytes exactly as they are. Nothing about the behaviour under test changes. Merging everything into one suite would blur the two components, and keeping the Capture prefix would keep the misreading.

The header comment becomes a description of coverage: the WAV writer's header and sample bytes, and the frame hash the capture tool prints. That keeps the real tie to the tool without implying the tool is what's under test. The renames touch only gtest identifiers, but any script, CI filter or doc that selects Capture* by name still needs a look, and probably needs updating to WavWriter.* or FrameHash.*. No new test is needed. The existing ones must still pass unchanged under their new suite names, which is the check that nothing moved.